The effect tests call kvDoEdit, and sometimes kvEffectStart, with bare integer edit numbers: 9 for the compressor, 14 for distortion, 16 for the tone generator, and others elsewhere. A reader cannot tell which effect a test exercises without looking up the numbering. If the edit table is ever reordered, these tests would quietly drive the wrong effect. The tests should name each edit by its effect so they read clearly and keep following the right effect if the numbering moves. Test behaviour and expected values should stay exactly as they are.

Each compressor and distortion test here builds a document, calls kvDoEdit(doc, N) with a literal number, and checks the samples. The compressor helper passes 9. The distortion tests pass 14, each twice: once, then kvUndo, reset the selection, change a param, and run again. The magic numbers say nothing about what runs. The dispatcher tests already use KV_EDIT_COUNT, so the edit enumeration probably lives in a shared header. The plan is to write KV_EDIT_COMPRESSOR and KV_EDIT_DISTORTION at every call site in this file. I keep the values the same and change no assertions.

A named constant at each call site is better than a local alias in this file. The same numbers appear across several test suites and the dialog tests, so one set of names from the engine's own header keeps them all in line. This only helps if KV_EDIT_COMPRESSOR equals 9 and KV_EDIT_DISTORTION equals 14. I still need to check the enum, and confirm this file includes the header that declares it. In the other files the same switch goes on: tone, pitch, echo, simple echo and volume. The dispatcher's "unknown edit" loop needs an explicit initializer_list of int32_t because it mixes enumerators with -1. The dialog tests need an explicit std::pair<int32_t,int32_t>, because make_pair would deduce the enum type and fail to compare with the recorded int pairs. Neither issue comes up in this file: the constants go straight into an int32_t parameter.

No new test is needed. The tests should keep passing unchanged. That pins down the current expectations: the distortion gate threshold at -96 and -60 dB, the high clip at 0 and -12 dB, and the compressor output, now run through named edits.